When the messenger is not connected (at startup before login, or after logging off), the contact list is a blank panel with no explanation. It should show a short line telling the user how to connect, and that line should go away once login brings the list back.

Today the contact list control always paints whatever its layout yields. With no protocol attached, that layout is empty, so the control is just background. On logoff, CPEH::OnLogoff only calls Invalidate, which repaints the same emptiness. The control has no way to draw text in place of rows. I'll give it a stored hint string, set through a setter that also invalidates. Paint draws the hint in the first row's rectangle, centred, single-line and ellipsised, only when the layout is empty and the hint is non-empty. I'd rather keep the hint in the control than put a separate label over it, because the control already owns the font, row height and memory DC.

Several callers need to change. Window creation sets the localized not-connected hint before Create. OnLogoff sets the same hint. OnLogin clears it before attaching the list. I use DT_NOPREFIX so an ampersand in a translation doesn't get eaten. One edge case: a connected account with an empty list or all contacts hidden still shows no hint, because login clears it. A test should check that the hint draws only for an empty layout with a non-empty hint, and that login clears it.